The widget settings' subscription switch list builds its own copy of every subscription's id, title and plan each time it refreshes, and the menu-bar quota picker keeps a separate string list. With many subscriptions this costs work on the UI thread. Both should read from one shared subscription list that makes texts only for rows in view.

Today the header forward-declares a SubscriptionModel that is really a private QAbstractListModel in the sections source. Its rows are a vector of id, title and plan strings, and setRows compares and resets them. A showSubscriptions member probably fills them by walking the snapshot. Meanwhile the settings view keeps quotaChoices_ as a QStringList. Two parallel walks over the same subscriptions are wasteful, and a shared model in its own header can serve both. So I rename the local class to SubscriptionSwitches and derive it from that shared SubscriptionModel. I keep only the check-state logic: the all-or-selected set, the changed callback, and setData. The model_ member's type changes with it, and showSubscriptions goes, since the base model follows the sync service itself.

Edge cases: row indices that fall outside the list, where quota() probably returns null and data or setData must give an empty result or false. Also an empty selection, which means everything is checked. A test should pin check states after setSelection and the id reported when a row is toggled.